The message-file checker is all or nothing today. Every finding it knows about is reported, and every error or warning fails the run. A team that adopts it on an existing set of message files cannot silence one known case in a file, cannot turn off a rule it disagrees with, and cannot choose which severity should fail the build. There is also no way to accept today's findings and fail only on new ones. It reports nothing on how complete each culture's translations are, and it cannot enforce a minimum. Without these controls, most projects cannot put it in CI.

Separately, text taken from files, file names or settings goes straight to the terminal, and stray control characters can break the one-finding-per-line output. It should always stay on its own line.

Right now main builds the report, appends the box findings, optionally fills in the users, and then sets exitStatus with ExitStatusOf over the first file and the raw findings. Nothing between collecting findings and deciding the exit status can narrow them. Adding controls means inserting one stage there: take the collected findings, filter them, and only then compute the status, this time with a failure threshold. That threshold comes from options.rules.failOn and goes through ExitStatusFor. The help text keeps exit 2 for an unreadable message file whatever --fail-on says. I'll rely on ExitStatusFor to keep that, and a test should check it.

I'll put the filtering in one function, Control, with a fixed order. The in-file suppression comments go first, then the rules the command line disables, then the baseline. Suppressions need the raw bytes, because the comments sit in the XML just before the element they silence. So for each file that was read, I reread it from its path and pass the bytes and the file's layout to FindSuppressions. I considered carrying the bytes through FileCheck instead of reading the file twice. A small ReadBytes helper through platform::checker::LocalPath disturbs less. The catch is that if the reread fails, that file's suppressions are quietly skipped. Standard input ("-") deserves a look, since it probably cannot be reread.

The baseline is written from the findings after suppressions and disabled rules, so the file records what a user would actually see. It is written before any baseline is read, which allows --write-baseline and --baseline in one run. When no baseline is given, the report keeps the filtered findings, and each one gets a fingerprint in matching order. When one is given, SplitByBaseline divides them into known and fresh. The known ones are kept for SARIF's "unchanged". The fresh ones include notes for entries that match nothing. If baseline-absent is itself disabled, those notes are dropped. That check has to happen here, because WithoutDisabled has already run before those findings exist. The fingerprints must stay index-aligned with the findings even when entries are skipped. A baseline that cannot be read or parsed, or a baseline that cannot be written, is a usage error (exit 3), reported on stderr.

Statistics come before Control so that completeness errors can be suppressed or baselined like any other finding. StatisticsOf runs whenever --stats or --min-completeness asks for it. Only --stats sets hasStatistics, and the completeness findings are added only when minCompleteness is 0 or more.

For the terminal: every string from outside the program goes through platform::TerminalSafe before it is printed to stderr. That covers the usage problem, the missing-setting name and the new Control problem, which holds a path the user supplied. The report formatter gets the same treatment through its own Shown wrapper.

Tests should cover these cases. A suppression comment silences a code on an element and what it holds. --disable followed by --enable restores a code. --fail-on=never still exits 2 on an unreadable file. A baseline written and then fed back gives a clean run. A stale entry yields a baseline-absent note unless that code is disabled. An unreadable baseline exits 3. A completeness threshold flags a culture below N%. A path containing a newline stays on one line.